Converting a song with PCM channels re-reads the music and sample files from disk on every playback pass, eleven times in one case. The song should be read once and each pass should restart from it. Restarted passes must behave exactly as a fresh parse and a fresh interpreter would.

Today the interpreter test fixture's load goes through interpreter.load(write(b)): it writes the song to a temp file and has the interpreter read it back. The interpreter owns both reading and playing, so every conversion pass re-reads the files. Once reading moves out into loadSong over a SongFiles object, and the interpreter only restarts over an already-parsed KvSong, this fixture needs a new path. It should parse from memory with parseInMemory into its own files and song, then call interpreter.restart(). I keep a SongFiles member next to the song for the same lifetime reason the song is kept in a unique_ptr.

One alternative is to write a file and call loadSong, but the frame-driving tests don't care about paths, and parsing in memory skips the disk entirely. Sample-path behaviour stays with the KvSongLoad tests. The ASSERT inside a void helper only stops the helper itself, not the test, as before. Elsewhere, tests should pin the counts: restarts per conversion, and one music read, plus one sample read when there are samples. A further test should check that after conversion the song still matches a fresh parse.